When the browser helper program is missing, cannot be run, or exits right after starting, the login dialog opens but stays blank and gives no explanation. The user is left waiting with nothing to go on. The dialog should show the product's usual error box instead. That box should say whether the helper could not be started or ended unexpectedly. After it is dismissed, the window should stay open and close normally.

SimpleHandler currently acts as the client plus display, life-span and load handler. It reports page load errors through OnLoadError, but nothing in it learns that the renderer process failed to launch or died. The browser object exists, but no page ever comes, and the dialog is never told. I'll make SimpleHandler a CefRequestHandler as well and return itself from GetRequestHandler. OnRenderProcessTerminated then forwards the termination status to the dialog. I'm deliberately not piggybacking on OnLoadError, because a dead or absent helper probably never produces a load error that carries the distinction we need. I post a new WM_LOGIN_BROWSER_FAILED message with the status in wParam rather than sending it. That way CEF's UI thread never blocks while the modal box is up.

Edge cases follow from that. If closing has already been requested, or there is no dialog state, nothing is posted, so a normal shutdown raises no spurious error. The dialog procedure now has to pass wParam through. It picks the "Cannot start" text for TS_LAUNCH_FAILED and "ended unexpectedly" for every other status. A test should cover three helpers: missing, non-executable, and one that exits at once. For each it should check exactly one MB_OK box owned by the dialog with the right caption, that the window stays open, that there is no renderer pid, and that a user close still works.